Three things are missing from the main window today. The label node in the folder tree can create a new label but cannot open the label manager. The label and rule buttons in the separate reader windows do nothing useful. Running filter rules over a folder gives no visible progress. The background move of mail from an older version also runs without any feedback, so users can't tell whether it is still going. The wanted outcome: a working "Manage label" action, working reader-window label and rule buttons, and visible progress for both the rule run and the migration.

Right now wireSignals connects only ACTION_NEW_LABEL, to LabelMenu::promptNewLabel. The comment there says the manager "has no window yet". Now that LabelMenu::manageLabels exists, ACTION_MANAGE_LABEL can be wired the same way, titled "Manage label". The reader windows' MailToolBar lives under reader/ and should not depend on the folders code directly. So instead of including LabelMenu and the rule dialog there, I give it two static hooks from MainWindow: setLabelMenuFactory, which builds LabelMenu::create({mailId}), and setRuleManagerOpener, which runs a modal ADRuleManagerDialog with no parent. This keeps the dependency running one way. Whoever owns both sides injects the behaviour once at startup.

For the rule run, ADRuleManagerDialog also gets a static hook, setProgressShower. It forwards a workId and title to m_notices->showWorkProgress, so the run reuses the existing engine-work progress dialog rather than getting a new one. The lambda captures this and checks m_notices for null first, because the dialog could in principle run before the notices object exists. I should still check that MainWindow outlives any dialog that calls the hook. Otherwise the captured pointer dangles.

For the migration, buildLayout gets a plain-text QLabel, hidden by default, under the main splitter in mailLayout. It listens to IFerrow::progressChanged, setting the text from progressText() and staying visible only while isMigrateFinished() is false. sigMigrateFinished hides it outright. Both connections are queued, since the migration runs in the background and may emit from another thread. Queuing keeps the widget updates on the GUI thread. An edge case is a migration that is already finished, or never starts: then no signal arrives and the label simply stays hidden, which is fine. A progress signal could also arrive after finish. The visibility check against isMigrateFinished keeps it from reappearing. I also need to declare m_migrateLabel in the header.

Tests should check four things. Triggering ACTION_MANAGE_LABEL opens the manager. MailToolBar's hooks are set after wireSignals. The migrate label shows while progress is emitted with the migration unfinished, and hides after sigMigrateFinished. The progress shower does nothing when m_notices is null.